The fuzz harness for GIF loading never exercises drawing, so the path that renders the first frame onto a canvas goes untested against hostile input. Decoded pictures should also be drawn, and any failure other than the expected missing-colour-table exception should count as a bug.

Today the harness loads the bytes into a TGIFImage, checks that a copy made by Assign reports the same PixelTotal, and stops there. Draw gets no input from the fuzzer. Draw is also being reworked: the cached TGIFPainterState kept on the image goes away, and rendering now reports progress through RenderProgress. Its documented behaviour becomes placing the first frame on the logical screen, scaled into the rectangle, with transparent pixels and any area the frame leaves uncovered keeping the canvas's own pixels. That new path needs fuzz coverage.

I draw into a small 48 by 32 RGB32 QImage filled with white, wrapped in a TCanvas, with the rectangle {0, 0, 48, 32}. I only draw when PixelTotal is at most 1 << 20, which keeps huge declared frames from slowing each run. A GIFException, meaning no colour table, is caught and allowed. Anything else, whether a crash, a sanitizer report or another exception, surfaces as a bug, which matches what the file's header comment already says. I still need to check that the harness links against the platform canvas code and Qt.